A second publish of a gallery trusts its local upload record alone. It skips every file whose hash and size match what was sent last time. If something else has changed the same server folders since then, those skipped files are wrong on the server. That happens when another gallery is published to the same place, when such a publish breaks off, when a copy of the save folder publishes a change, or when someone empties the folder or deletes "bilder". Visitors then see foreign pages and pictures under this gallery's names. A publish should send everything again whenever the server no longer holds what this gallery left there.

Today uploadGallery keeps an UploadRecord per target, written as "pictureforge-upload 1" plus a target line and "+ hash size name" entries. On the next publish it compares each chosen file with that record and sends only what differs. It never asks the server whether the files it remembers are still the ones it sent. The record describes our past sends, not the server's present state, and the second publish treats those as the same thing.

The obvious fix the code suggests is to list the remote folders and compare sizes with the record. That does not work: another gallery can put files of exactly our sizes under our names. My new test sets up "other" with img0.jpg at 5000 bytes, Img1.jpg at 1, imgklein0.jpg at 2048 and vorsch0.html at 4096 so that sizes cannot tell them apart. Downloading and hashing every file would tell, but it costs a full transfer to save one. Instead, each publish leaves a small mark file on the server holding a random 32-character token, and stores that token in the record as a "mark" line. On the next publish, if the server does not show that same mark, the record cannot be trusted. I call startAfresh, which empties what was sent both in memory and on disk, and then send everything. The record format moves to version 2, so a version-1 record is refused and leads to a full send. A "mark" line whose value is not a proper token, such as "../x", is refused like other damaged lines.

The edge cases shape the design. A copy of the save folder carries our record and our token. So every publish, including one that sends a single file, probably has to write a fresh token, or the original gallery would see its own mark and skip files. A publish of another gallery that breaks off after its first file must already have replaced the mark. I need to check where in the sequence the mark is written so an aborted run still invalidates ours. An emptied server folder loses the mark naturally. A removed "bilder" folder alone may leave a top-level mark in place, so I still need to look at whether the mark has to sit in each folder or whether the folders' existence is checked as well.

The existing tests compare the whole server tree with publishedTree and count storedFiles. Both now need to leave the mark out. I add galleryOnServer, which erases kServerMarkName from treeOf, and galleryStores, which drops stored names ending in it. I use these in the bilder-then-html test, the second-publish test and the resume test. options() becomes a call to optionsFor(gallery) so a second gallery can be published with its own file list. The job tests and the record tests need the same allowance for the mark and the new version.

The new test, TheServerNotTheRecordDecidesWhatIsUnchanged, removes the empty view0.html so a first publish sends exactly 4 files. Before each case it resets the server, the other gallery and our record files. It then publishes, runs the case's interference and publishes again. With nothing in between, 0 files are sent. In every other case all 4 are sent. filesUnchanged must be 4 minus that number and filesFailed must be 0. The server tree, mark excluded, must equal our published tree.

Record tests should confirm that the mark survives reopening. They should also confirm that startAfresh leaves both the sent files and the mark empty for later openings.